Writing settings to the device is risky today. If the write stops half way, the device is left holding a mix of new and old settings, and the user has no easy way back to what it held before. Nothing checks afterwards that the device actually stored what was sent. Before writing, the device's previous settings should be kept in a restore point, and the success or error message should say where it is. After a write that stopped, the user should be offered those settings back. The user should also be able to choose whether the written settings are read back and checked, and that choice should be remembered between runs.

Right now the main window tests build a MainWindow from an Options holding only the ini file and the port device. A successful write ends in a single info message, "Настройки записаны в МК", and nothing more. The window has no check box for checking the write, and the tests cannot control reply timeouts, so a device that stalls mid-write cannot be tested quickly.

The window side now takes two more options. One is restorePointFolder, where writes keep the device's previous settings; when it is empty the user's data folder is used. The other is timing, the TransferTiming that the transfers use. I will fill these in by field instead of using brace initialisation, because a positional list of four fields is easy to get wrong and the old two-field form no longer states everything. In the tests every Session and MakeForm will point the restore points into the temp directory through a small helper, RestorePointFolder, which adds "/restore-points". That keeps test runs out of the real user folder. Session also takes a timing argument so a stalling simulator fails fast. That is why QDir is now included: one test clears the folder first so it can count points exactly.

The existing write test has to change. The info message now has a blank line and then a sentence naming the restore point holding the device's previous settings. I can't hard-code that path, so the test will list RestorePoints in the folder, require the list to be non-empty, and expect the message to quote the last point's path exactly. Using the last point instead of the only one keeps the test working if earlier tests already left points in the shared directory.

For the stopped write, I will start the simulator with "--stall-after-section 3" and TransferTiming{1000, 200}, read the device, change every record, and answer Yes to restoring and No to writing it now. The test should check several things. There is exactly one error, and it says sections 1, 2 and 3 were already written and the device holds a mix of new and old settings. Exactly one restore point exists, and the error names its path. There are two questions: the first starts with "Restore the previous settings?" and names the point, and the second is "Write the previous settings to the device now?". After restoring, the model's image equals the memory captured before the write, the write button is enabled, and the link is closed. That makes sure declining the second question leaves the user ready to write by hand, with no port left open.

The check-after-writing test is data-driven over checked and unchecked. It uses "--drop-section 2" so the device quietly fails to store section 2. The box starts checked. When checked, the write reports "The check after writing found that the device did not store section 2 as sent." and asks one restore question, which is declined because no answers are queued. When unchecked, the same device reports success with one info message. After the form closes, the ini's Common/VerifyWrite must read "1" or "0". This means the setting is saved on close and loaded with a default of true.

Elsewhere, the window gets verifyAfterWriteBox, placed in the tab order between the write button and the language box, with texts in both languages. Writes pass a verify flag. Reads also pass the timing option. The lower-level transfer tests probably need updating too, since WriteDeviceSettings now takes a restore point store and options and ends in a verifying phase.